After I change a keyboard or side light effect, the panel reports "Set light effect successfully" and treats the change as saved as soon as the reports have been handed off, even when the keyboard never took them, for example because a write to the device fails. The panel should report success, and mark the change as saved, only once every report of that setting has actually been written to the device. If any write fails, or the device closes before the reports go out, it should show "Set light effect failed" and keep the change unsaved.

Today `onSendSetKeyboardColorData` and `onSendSetSideColorData` clear `m_lightReportsFailed` before sending. When the panel reports OK, `onSetLightEffectSuccessful` decides from that flag alone. The flag can probably only catch a send that is refused at the call, such as `hidWriteData` returning -1 on a closed device. `hidWriteData` returns 0 once it has copied the report into the command queue. The real `hid_write` happens later on the I/O thread in `writeOne`, and its result is ignored. So a device that rejects every write still gets a success notice.

I don't want to block the GUI thread until the queue drains, and I don't want to poll for it. Instead I'll put markers into the same command queue. `beginWriteCheck` queues a start marker. `endWriteCheck` queues an end marker with a fresh number and returns that number, or 0 when the device isn't open. The writer sets a failure bit whenever `hid_write` returns below zero. When it reaches the end marker it emits `sigWriteCheckDone(check, allWritten)`. Because the markers travel with the reports, the answer arrives in queue order, after the setting's writes. A new `beginLightReports` helper on the page clears the old flag and opens the check. The page keeps the check number and a single connection.

Edge cases. `m_lightReportsFailed` and a missing `m_currentInterface` still fail at once. I connect to the signal before calling `endWriteCheck`, so the answer cannot slip past. If `endWriteCheck` returns 0, I disconnect and report failure. Answers whose number is 0 or differs from `m_lightWriteCheck` are ignored, so a stale check from an earlier setting can't decide the current one. Each new OK first drops the previous connection. If the writer stops because the device closed, it must answer the pending end markers as failed, or the page would wait forever. That work goes into `failPendingChecks`.

A test should pin down four things. Writes inside a check answer once with the returned number, and `allWritten` is true only when the device accepted them. When it is true, all the reports have been written. A following check starts clean after faults stop. After `hidClose`, `endWriteCheck` returns 0.